The same unit conversions are written out by hand in several places: the info panel, the JSON export, the printed report and the trace labels. These cover acoustic pressure to dB or kPa, and ground counts to mm/s or mg. The copies can drift apart, and each fix has to be repeated. I want one shared definition of each conversion. Every view must keep showing exactly the numbers it shows today.

Today `AfficheInfos` computes the acoustic level inline as 20·log10(pa / 0.00002). It falls back to 94 dB when pa is not above 0, and shows kPa as pa·CoefAcoustique/1000, or 0.0 when pa is not above 0. Ground peaks are v·CoefVitesse (mg) for equipment 106, and otherwise v·0.254·CoefVitesse (mm/s). I'll replace these with helpers from a shared Quantities header: `DecibelsOr` with `kNoPressureShows94dB` for the silent-microphone case, `KiloPascals`, `Milligals`, and a mm/s conversion. The kPa call keeps its pa > 0 guard at the call site, so a non-positive peak still reads 0.0.

The subtle point is the mm/s order. The panel multiplies v·0.254·CoefVitesse, while the printed report and the labels use v·CoefVitesse·0.254. Floating-point multiplication is not associative, so a peak near a rounding edge of `fixed(...,4,1)` could change its last digit. To avoid that, I'll give the panel its own `MmPerSecondPanel` that keeps its order. The JSON export's `PicMouvement` has to use that same variant so the export still matches the panel. The `DessineVoie` labels move from kind strings to a `Quantity` enum, and every caller of `DessineVoie` still needs a look.

Tests should check that each helper gives the same result as the expression it replaces, bit for bit. They should confirm that pa = 0 gives "94" dB and "0.00" kPa, and that equipment 106 still shows mg. They should also confirm that the panel and JSON values stay equal.